The editor's text view handles too much on its own: it paints its own line-number gutter and handles auto-indent and line shifting inside its key handling. When the preferences window changes the editor font, there is no clean way to apply it to an open view. Split these jobs into separate, reusable pieces, and give the view a single way to take a new font.

Right now TextView owns a private LineNumberGutter widget, which is a friend that calls back into paintGutter. The view also recomputes the gutter width on blockCountChanged and scrolls or repaints the gutter on updateRequest. Auto-indent on Return is handled inside keyPressEvent, and shiftSelectedLines sits beside it. The font is set once in the constructor, with a tab stop of four spaces computed there, so a later font change from preferences would not update the tab width. I'll move the numbers into a LineNumberRuler that signals ruleThicknessChanged, so the view only has to call placeRuler. Indentation goes to an AutoIndenter that is told about user edits from onContentsChange, which is why that function now uses the removed count.

I'll expose ruler() and autoIndenter() so tests can reach them. setEditorFont will replace the inline font and tab-stop setup. The destructor has to disconnect the document before the helpers are torn down, so that contentsChange does not reach a half-destroyed AutoIndenter. Tests should check the ruler width as the line count grows, that auto-indent fires only on user edits and not on program edits, and that the tab width follows a new font.